The pixel memory budget queries the address-space limit itself with getrlimit and RLIMIT_AS. This ties the graphics code to a POSIX header and keeps it from building or working sensibly on Windows. The platform-specific query belongs with the other process memory helpers.

PixelMemory() builds a static TMemoryBudget from MemoryFits and a lambda. The lambda calls getrlimit(RLIMIT_AS) and returns rlim_cur, or 0 if the call fails. TMemoryBudget::Fits calls that callback (FLimits), probably so it can notice when the limit is lowered at runtime. The problem is the lambda's dependence on sys/resource.h, which does not exist on Windows.

The process memory module already has per-platform code, such as AddressSpaceLeft and AvailableMemory, so I'm giving it a cheap AddressSpaceLimit() in each backend. The POSIX one moves the getrlimit call over unchanged. The Windows one returns 0, because the user-mode address space stays fixed for the life of the process, and the header says that 0 means no limit that could change. PixelMemory then passes the function directly. It can't reuse AddressSpaceLeft, because that reads current usage and costs more than a single system call. Tests should pin down that the POSIX result matches rlim_cur, and that Fits still behaves as before when the callback returns 0.